The simulated serial line misbehaves in three ways. When it hangs up after the configured number of frames, the client often loses the tail of the last frame, because the hang-up comes immediately and discards input the client has not read yet. A byte lost at the configured drop rate simply vanishes and takes no line time, so later bytes arrive early. A real line would still spend that byte's time. And after a hang-up, the device path still reports the old slave name, and stop() decides whether to remove the symlink from that name. The link should be removed only if it is still ours.

Today run() checks, under mutex_, whether counters_.framesSent has reached options_.hangupAfter, and calls hangUp(now) in the same pass. hangUp closes both ends of the pty, so anything the client has not read yet is thrown away. A client that reads promptly still tends to miss the last frame, which defeats the point of counting frames before pulling the cable. I want a short grace period first, kHangupGrace of 50 ms. When the threshold is crossed, the worker sets hangupPending_ and records hangupAt_. Until that time it only calls writeDue and waitForEvents, and once the time passes it calls hangUp. Both new fields are touched only by the worker, so they need no lock, and I can skip taking the mutex at all once a hang-up is pending or done. hangUp clears hangupPending_ so the state stays consistent.

For drops, queueOutput currently `continue`s past a dropped byte, so the byte never enters queue_ and never costs byteTime_. That is wrong for a line model: the sender still clocks the byte out, it just arrives corrupted or not at all. I will widen queue_ to uint16_t and mark lost bytes with a kLost bit above the byte range. I considered scheduling a delay instead, but that would need separate bookkeeping. With the marker, the byte keeps its position in queue_, so queuedTotal_, writtenTotal_ and frameEnds_ all keep counting the same absolute positions, lost bytes included.

writeDue then has to split the due slice. It copies only the unmarked bytes into buf and writes only those. The blocked/stale handling stays the same, but it only applies when there was a real byte to write. Afterwards it removes from the front of the queue every entry up to the last real byte the kernel accepted, and takes the lost entries along. A slice made up entirely of lost bytes gives n of zero and still clears all k entries, which is what advances time through a run of drops. On a partial write the count stops at the first real byte not written. writtenTotal_ and nextByteAt_ advance by the entries taken, while counters_.bytesSent and the "ecu" record use only n, the bytes that actually left. Frame completion still compares frameEnds_ against writtenTotal_, so a frame with a lost byte in it still counts as sent once its time has passed.

For the path, hangUp will clear path_, so devicePath() returns empty while the line is down. The header comment needs to say that instead of "changes after a hang-up". That breaks stop(), which built its unlink decision from devicePath(). I don't want stop() to compare against a stale name either, because pty numbers get reused and the link might by then point at someone else's device. So updateLink records linkedTo_, but only after the rename succeeds. A failed symlink or rename leaves it untouched, and the failed rename now also returns early after removing the temp file. stop() unlinks only if readLink still matches linkedTo_.

Callers that treat devicePath() as always non-empty probably need a look, since an empty result during the hang-up window is now normal.

Tests should check several things. A client that reads right after frame N sees all of frame N before the hang-up. devicePath() is empty after a hang-up. With a drop rate of 1, frames still complete on the byte-time schedule while bytesSent stays at zero. A partial mix of lost and real bytes drains the queue at one entry per byte time. Finally, stop() leaves alone a link that has been repointed elsewhere, and removes one that still points at our device.